After a short image frame, where part of the image arrives and then nothing more, the readout failure is still held against the next command. The next exposure's start then fails although the link is clean. Only a real transfer error should carry over.

Right now the readout loop passes every ReadImage result straight through stored(), so any failure is kept against the next command. A short frame is not a problem on the link: part of the image came, then the camera stalled, and nothing of it is left. Yet the next exposure start still fails on the kept error. Another command in between probably hides this, such as a temperature poll whose success clears the kept value. So I want the test to run against an emulated camera without a cooler (HasTempReg false), with a short frame followed by a second exposure that must start cleanly.

My plan is to decide what to store after I know what happened, not to wrap the call. A short frame is when received is above zero and the result is BlockStalled. For that case I store 0. Any other error is stored as before. I also tighten the length message so it only appears for that case, not for everything except Interrupted. I call stored(0) after each good block so that a success clears any earlier value.